lanscout-cli changes device settings with set-ip and apply, but nothing records what a device had before a change. A change therefore can't be reviewed afterwards or taken back. Users want to list past changes with a history command, and to restore a device's previous settings with an undo command.

At the moment run() filters the debug logging and then checks hostPortHeldElsewhere(), warning when another program holds port 8888. After that it dispatches on the command to list, watch or commission. History only reads the journal file, so it needs no socket. I return history(o) right after the logging filter, before the port probe. Otherwise someone reading their journal would get a warning about port 8888 that has nothing to do with them. Undo sends a set-IP command like any other, so it joins SetIp and Apply in commission. commission also needs to use undoRows to turn the newest matching journal entry into a plan row. Command::History still has to appear in the switch, next to None, so that the switch covers every enum value and the compiler doesn't warn.

Other things change with this. There are new Options fields (journalPath, noJournal, last) and the usage texts. The refused() checks in commission need to treat undo like set-ip rather than apply. Journaling goes before the send, and a journal that can't be written refuses the change unless --no-journal is given. Tests should check that history runs even when port 8888 is taken and prints no port note. They should also check that undo of a device with no entry exits NotFound.